The log file opens through whatever link sits at its name, so it can empty and write into an unrelated file of the player's. When writing the log fails, that failure is reported into the log itself and fails again. The log must never open through a link, and its write failures must not feed back into it.

File opens by looking up its rows after masking off our own mode bits, such as mode_no_replace. Opening never declines a link. File::fail sends every failure to channels::io_error and File::write every failed write call, and for the log's own file that channel leads back into the same sink. I will add an own-mode bit, the next free value after 64, which is 128. It also has to be masked before the row lookup, or every open using it would fail. On the platform it becomes flag_open_reparse_point. For failures I will add a per-File switch that defaults to logging, so every other file behaves as today. LogFileBuf turns it off and instead writes the failure to standard error once.

The rotation helpers must take the mode too, so that keep_numbered does not open numbered neighbours through links either. A test should plant links at x.log, x.prev.log and x_1.log, and make moving the file fail. It should then expect writing to go to x_2.log, the linked file to stay untouched, and the links to remain.